Level texts that contain key placeholders such as $THRUST_KEY$ and $TLEFT_KEY$ always show keyboard key names, even while the player is flying with a gamepad. They should name the pad's buttons while a pad is in use, and go back to keyboard names once the keyboard is used again. Otherwise on-screen hints point pad players at the wrong controls.

When ReadLevelFile loads a text entry, it probably expands placeholders like $THRUST_KEY$ from the keyboard bindings alone, so a pad player sees "Spacebar" and "Left Arrow". The fix belongs in that expansion. When a pad is the device in use, each placeholder should resolve to the pad control bound to that action, which means "A" for thrust and "Left" for turning left under controlScheme 2. The condition must be "pad in use", which is the last input came from the pad. Merely having a pad plugged in is not enough, because a player can leave a pad connected and still play on the keyboard. I still need to look for existing last-used-device tracking to reuse rather than adding a new flag.

The test should pin down three states. With the pad plugged in but not yet used, the text keeps the keyboard names. After a pad press, the text uses pad names. After a keyboard press, it goes back to keyboard names. Reading the file again each time checks that the expansion happens at load time against the current device.